In the printed logbook reports, text runs together. The year value in the page header butts straight against its "Rok :" caption. In the multi-trip report (TRepMore), the route column begins inside the date column, so a long date touches or overlaps the route text. Both should stand clear of their neighbours, and the route column should keep its right edge.

In logbookBase the "Rok :" caption sits at 185.5 with a width of 8.5, so it ends at exactly 194.0. That is also where the year field begins, and the bold year is set flush against the caption with no gap. Moving the year to 195.0 opens a millimetre, and its 20.0 width still keeps it well short of the page caption at 243.4. In TRepMore the date column starts at 1.3 with a width of 22.2, so it ends at 23.5. The route column starts at 23.0, which is inside that range, so the two overlap. I move the route's left edge to 24.1 and reduce its width to 65.0. Its right edge stays at 89.1, so the following columns keep their positions.

The route wraps, so the narrower width can add line breaks in long routes. That is acceptable. This work goes along with fitting column headers within their column widths, and the header test already walks every TRepMore column. A further test should check that each column's left edge is at or beyond the previous column's right edge.